The 皮肤 (skin) sub-menus under 工具 and in the tray menu are filled from a hand-made list of theme commands, and the form keeps its own copy of the skin name beside the theme system's. Both menus should show the same live set of registered themes: "Default" first, the others alphabetically, the current theme checked. A click in either menu should switch the theme at once and move the check mark in both. The skin name saved on closing should be whatever theme is actually current. A saved name that matches no theme item should change nothing.

Today BuildMenus gets its theme names from a free function, KnownThemeNames, which calls ListThemeNames and moves "Default" to the front. It then registers a TCommand group named SpTBXThemeGroupItem1 holding one radio item per name, each of whose OnClick calls SelectSkin. Both the 工具 > 皮肤 sub-menu and the tray's 皮肤 sub-menu pull that group in through an IncludeRow, and the form remembers the chosen theme in skinName_, which CurrentSkinName returns inline. The group is only a command description, so each menu builds its own copy of the items. The check mark and the remembered name stay right only as long as every theme change goes through SelectSkin. The order after "Default" is whatever ListThemeNames gives.

The themed toolkit already has an item that does all of this: a theme group item that lists the registered themes, checks the current one and switches on click. I would rather use it than keep rebuilding its behaviour by hand in commands. So SpTBXThemeGroupItem1 becomes a TSpTBXThemeGroupItem. I create it right after the main tool bar is filled, name it, and add it as a child of the item the builder made for "SkinMenu". The tray menu should not get a second group. Its "TraySkinMenu" item links its sub-items to the same group, so both menus always show one list, and a check in one is a check in the other. The menu rows lose their theme include rows and get a short comment saying where the chooser comes from. KnownThemeNames goes away, both here and in the header.

To reach the builder's items I add a small private helper, SkinMenuItem. It looks up the named command and takes the front of frameworkBuilder_->ItemsOf for it. That assumes the builder made exactly one item for each sub-menu command, which holds for these two rows as far as I know, but an empty result would be undefined behaviour. Order also matters. The group has to exist before the tray popup links to it, so the link is set only after TBPopupMenu1 is built. The group is made with a null owner, so its lifetime and cleanup still need a look.

With the theme system as the single source, skinName_ goes. CurrentSkinName becomes out of line and probably reports the current theme's name. SelectSkin has to find the item captioned with the name, check it and apply the theme. A name that no item carries, such as a stale value in the configuration, must leave everything as it is, and the header comment should say so. The header also needs forward declarations for TSpTBXThemeGroupItem and TTBCustomItem, the new member type and the helper's declaration.

An edge case is startup. The configured skin must be applied after the group exists, or no item will be checked. I need to confirm that FormCreate calls SelectSkin only after BuildMenus. Other code that treated SpTBXThemeGroupItem1 as a TCommand, or read skinName_, needs checking too.

The test should write a saved SkinName such as Office2003 and build the window. It should then read what each 皮肤 sub-menu shows through a TTBView, with the group's items shown in its place: "Default", then the rest alphabetically, the current one starred. Then it clicks a theme in the menu bar and then two in the tray, and checks that both menus show the same list with the check moved. After each step, the current theme name and CurrentSkinName should both equal the checked caption. It should finish by closing the window, so that the skin is saved as it is on exit.